The byte-variable device shows an output-list menu (add, delete, rename, move up, move down), but these entries do not yet run through the editor's common list-command path the way other devices' menus are meant to. Rename should ask the user for the new name and refuse bad names with a message. Adding past the variable limit should be refused with a clear message. After add, move or rename, the selection should land on the affected variable. Deleting or moving a variable must keep every input that references it pointing at the same variable.

Today TDevByte has the operations themselves. AddVariable, DeleteVariable and MoveVariable edit Comps and renumber Num. ShowOutputs lists the menu with command names such as "AddVariable", "DeleteVariable", "Rename", "MoveUp" and "MoveDown". What it lacks is the generic entry points the editor calls: a QueryListItem that says what to ask before a command, and a ListCommand that runs it and reports what changed. The Rename menu entry also does not say it needs a text answer. The other devices (TDevMdbr, TDevTLCD, TDevTaga) are getting the same pair, with ListAsk markers on their menu items. I'll follow their shape here so the editor treats every device the same way.

Reference fixing is the part I want to get right. This file has its own RedirectRefs helper, which walks the project's input comps through ChangeComps and either clears a reference (kRefEmpty, RefNum 0) or points it at a new number. DeleteVariable calls it once to clear the deleted number, then again for each later number in ascending order, so every number moves into the slot just freed. MoveVariable has a separate swap lambda. Both are correct, but the delete path depends on the order of its calls, and the logic is specific to this file. EditRules.h provides an OutputRemap that collects Clear and Move entries and applies them against a project and device address. I'll build the remap for the delete before erasing: clear comp, then move n to n-1 for every n from comp+1 up to the old size. That is the same range the old loop covered after the erase. The move becomes two Move entries, comp to other and other to comp. That only works if Apply resolves all entries against the original numbers at once, not one after another. That is probably its design, since a swap expressed that way would otherwise collapse, but I should confirm it in EditRules before relying on it. With the remap in use, the local RedirectRefs can go.

ListCommand then dispatches on the command. For AddVariable, if AddVariable() refuses (the limit case), I return Refused with LimitMessage and the text "не более 256 переменных". Otherwise I return Changed on the new last index so the selection follows. DeleteVariable returns a plain Changed with no index. MoveUp and MoveDown map to dir -1 and +1 and return Changed(comp + dir), so the selection moves with the variable. At the first or last row MoveVariable fails and I return an empty result. Rename checks IsComp, runs Answer(args) through CutName, and asks NameRefusal for a reason to reject. If the name is unchanged it returns nothing; otherwise it stores the name and returns Changed(comp).

QueryListItem only handles Rename. It returns RenameQuery seeded with the current name, so the prompt opens with the existing text. Other commands need no question.

On edge cases: a negative or out-of-range comp falls through to an empty result in the delete, move and rename branches, because DeleteVariable and MoveVariable already check bounds and Rename checks IsComp. Renaming to the same name must not report a change, so undo and dirty state are not touched. References to the deleted variable should end up empty, not left pointing at a number that now belongs to a different variable.

Tests should delete a middle variable and check three things: inputs that referenced it are cleared, inputs that referenced later variables shift down by one, and inputs on other addresses are untouched. They should move a variable up and down and check that references swap. They should check that moving at either end does nothing, that adding at the limit is refused with the message, and that Rename rejects refused names, ignores an unchanged name, and returns the right selection index.